Exported ADIF files lose text today. Any character Windows-1252 cannot hold becomes "?", so an emoji in a remark, a flag, or a Cyrillic or CJK operator name comes back damaged after an export or backup is imported again. Values in such scripts should survive the round trip exactly. Values that fit in Windows-1252 must keep going out byte for byte as they do now. Each field's declared length must still match the bytes actually written, so a reader that counts bytes keeps the framing.

Right now ValorADIF turns every character that CodigoAnsi has no byte for into "?". A surrogate pair counts as one character there, so it also becomes a single "?". Control characters become a blank. The header comment promises that field length equals character count equals byte count, and ArchivoADIF::escribeLinea writes the whole line as Windows-1252. That promise is exactly why non-Latin text is lost: the file format itself holds a single byte per character.

I don't want to move the whole file to UTF-8. Values that fit in Windows-1252 should stay one byte each, so existing readers and files are unchanged. The rule I'll use: only a value that Windows-1252 cannot hold whole goes out as UTF-8, and its data specifier declares the UTF-8 byte count. ValorADIF keeps valid surrogate pairs. A lone surrogate becomes U+FFFD, since UTF-8 can't encode it. C1 controls that the code page has no byte for become a blank, so a record still stays on one line. A new LargoValorADIF returns the character count when the value fits, and otherwise counts UTF-8 bytes: one, two or three per character, and four for a pair. CampoADIF must use it, and escribeLinea must write each such value as UTF-8 within an otherwise Windows-1252 line. That writer change still needs working out, and the header comments need rewording to match.

The tests should pin several things. Expected fields change: "a😀b" becomes <NAME:6>, "Иван" becomes <NAME:8>, a flag is 8, and "Zoë → 中" is 12. A lone surrogate gives length 5 with U+FFFD. The value "5 €" still counts as 3. The bytes actually written to disk must match the declared count, so the byte-count test should read the real file and not a bare conversion. The export/backup round trip test should now expect values back unchanged instead of the ValorADIF-cleaned ones.